The running book's speed and time left appear only in its own row of the download list. Narrow columns cut them off. The totals panel in the status bar should also offer them when hovered: the book's title, pages and bytes per second, and time remaining. When nothing is running it should offer nothing. The speed cell should also fit in less room.

Right now `text()` works out the running book's figures inline, and only for `queue_.currentRow()`. It gets the speed from `queue_.speed()` and formats it through the static `speedText` as "3.5 页/秒，120 KB/秒". It then computes time left from `bookPages` and `TransferRate::secondsFor`. Nothing outside the row can reuse the time-left calculation. I'll move the calculation into one private `running()` that returns an optional set of preformatted pieces. It is empty when there is no current row or no speed yet, and its time left is empty at a standstill. Both the cells and a new public `runningText()` can then build from the same pieces. Passing raw numbers around would instead duplicate the formatting.

The cell joins the pieces with a space and drops the unit spaces, so it gets narrower. The tooltip reads "《title》pages，bytes，剩余 time". The main form sets it on `refreshed`, next to the totals text. Tests should pin down the new cell text, the tooltip while running, and an empty tooltip after stopping.